Template comparisons with `<=` and `>=`, and the `le`/`ge` tests, are evaluated as "equal or less than" rather than with Python's `<=` semantics. Equal but unorderable values, such as two `none`s or two dicts, compare true instead of raising a type error. Results should match Jinja2.

In `Renderer::eval`, `CompareOp::Le` and `CompareOp::Ge` compute `values_equal(left, right) || less_than(...)`. That short-circuits: whenever `values_equal` is true, `less_than` never runs, so its type error for unorderable operands never fires. Python's `<=` is its own operation and does not fall back to `==`. So `none <= none` or `{} <= {}` should be a TypeError, but here they succeed. There is probably also a gap for containers holding values that compare unequal to themselves, where lexicographic `<=` differs from "equal or less".

I'll use a dedicated `less_equal(a, b)` that follows Python's rules. `Ge` becomes `less_equal(right, left)`, mirroring how `Gt` swaps the operands for `less_than`. `test_le` and `test_ge` share the same pattern, so they should call it too and keep operators and tests consistent. Tests should check that `none <= none` and dict-to-dict `>=` raise type errors, and that ordinary numbers and strings still give the same results as before, including the equal case.